The compiler-related sources live in a folder named "build". That name collides with the usual build-output directory. It also says nothing about what the code does: the compiler window, download, feature codes, netlist info, news, netlist ordering, netlist swap, test compile and the customer forms. Move this code to a folder whose name says "compile", and update every include that points at it, in the main window and in the tests. While touching these files, bring the include lists and the hand-aligned tables back to the project's usual sorted, formatter-consistent layout, so later changes stay readable.

The main window source pulls in nine headers from the "build" directory: frmCompiler, frmDownload, frmFeatureCode, frmNetlistInfo, frmNews, modNetlistSwap, modTestCompile, frmOrderNetlists and modCustomerForms. The tests include the same kind of headers, including CCustomerWindow. Once the directory is renamed to "compile", each of these includes has to follow. Otherwise nothing compiles. The rename itself is the main point. A source folder called "build" invites confusion with generated output, ignore rules and tooling that treats "build/" as disposable. "compile" describes the code directly.

An alternative is to keep the folder and add forwarding headers, or to add an extra include path so old spellings still resolve. I prefer the plain rename with every include path rewritten. Forwarding headers would leave two names for one thing, and the include lines read as module/header, so the folder name should be honest. The new test compile source and its end-to-end test already include "compile/…" headers. The remaining old spellings would stand out against them.

The include blocks have also drifted out of alphabetical order. In this file, "editors/connection/TableEditorWindow.h" and "model/IGrid.h" sit in the middle of the platform group. frmRenameNetlist comes before frmProperties, and modToolsCommands comes before modTableImportCommands. In the tools-command test, the build and model includes were appended at the end of the list. Since I'm rewriting these lines anyway, I'll sort each block: compile, document, editors, model, platform, reports, shell. That way the next person adding a header knows where it goes. Include order shouldn't matter here as long as each header is self-contained. That's worth a quick check, because a header that silently relied on an earlier include would break when the order changes.

Other edits are purely cosmetic and follow the formatter's column limit and alignment. The kTableItems and kTableCaptions initializers get realigned columns. The timer1_ connect call is wrapped onto two lines. The addAction call in ListChildWindows is rewrapped. In the tests, the cases table becomes one entry per line, the lambda passed to qobject_cast is reflowed, and the sequence row list gets one row per line. None of this changes values: the table indices, captions and menu names stay identical. I'll compare them carefully, since a realignment is exactly where a stray digit could slip in.

Beyond the headers, I still need to look at the build files. The source lists in the build system probably name files under the old directory and must be updated. Any include directories, install rules or test targets that mention "build/" also need updating. The test file for the test compile run, which loads libWVComp.so from VORN_BIN_DIR, has to be registered in the test target. I should also search the whole tree for remaining "build/" include spellings, so that no header inside the moved folder still refers to a sibling by the old path.

For verification, the existing test suite is the main check. It should still pass, because behaviour is unchanged. The tools-command test confirms each menu item still opens its window: feature codes, netlist info, assembly order and the rest. The test-compile run checks the whole path. It checks preparation and the expanded sequence. It checks the reduced netlist set of MAIN, NET1 and NET2. It checks that the program file gets written. After OK, it checks that all four netlists return and that CompileType resets to 0. A clean configure from scratch matters too, because stale objects from the old directory could hide a missed path.